Several places format numbers for grid cells and the settings file, each with its own helper, and they differ slightly, so the same value can come out as different text depending on where it is written. I want one shared, locale-independent formatting used everywhere.

Right now this file keeps a number formatter in its anonymous namespace. It writes finite whole values below 9.0e15 in magnitude as plain digits, and everything else with QString::number at 'g' precision 15, which always uses ".". Other places carry their own copies. The expenses form has one that casts to qlonglong and compares, with no finiteness or range check first, so NaN, infinities or huge values go through a conversion I can't rely on. The daily forms have a SecondsText that is always 'g' 15, and LoadDailyLog calls QString::number directly. A further file holds a duplicate of the guarded version next to an overload for std::optional<double>.

I'll move the guarded version out of the anonymous namespace, declare it in the modMain header with a comment on its contract, and delete the copies. Keeping private copies invites them to drift again, as they already have. The file with the optional overload needs a using-declaration so both overloads resolve together. The daily callers probably see no visible change, because seconds within a day format the same either way, but it is worth a check. A test should pin down a few cases under a comma-decimal locale: whole numbers print as digits, fractions print with "." and up to 15 significant digits, and NaN, infinity and values at or above 9.0e15 take the 'g' path.